brisel-cli still treats per-character typing as the default and type-ahead as opt-in. We now want type-ahead as the default, with `--type-ahead` still accepted and `--per-character` as the way to opt out. A router whose echo fails the type-ahead check should be remembered in the settings the window also uses, keyed by its MAC address and its address, so both front ends type to it per character from then on. There is also no test for a router that refuses the commit. Such a run must fail, must not claim success, and must leave every change to be sent again on the next apply.

The CLI tests drive brisel-cli against a router simulator and compare the router's log and table. The `typeAheadApplies` case passes `--type-ahead` explicitly. That fits the current behaviour, where typing ahead is opt-in and per character is the default. The login settings read a "Type Ahead" value and treat only "1" as on. In the job tests, a request carries a `typeAhead` flag that defaults to off. Once the default flips, that flag becomes `perCharacter`, and the settings key becomes "Per Character". Those changes are in other files. This file has to pin down what the command-line user sees as a result.

The tricky part is the shared memory of routers. When an echo fails the type-ahead check, the router is written into the "Per Character Routers" group of the settings file under `config/Korvex/Brisel.conf` in the test's home directory. That state outlives a single run. The `typeAheadApplies` rows with `--drop-type-ahead` would leave 127.0.0.1 remembered. Any later row would then start per character and stop exercising type-ahead at all. So I'm adding a small helper, `ForgetPerCharacterRouters`, that opens the same file with `QSettings` in INI format and removes the group. I call it at the start of those cases and again at the end of the new one. An alternative is a fresh home directory per case, but the test already shares one `QTemporaryDir` home, so clearing one group is far cheaper.

For the remembering itself, I'm adding a data-driven case, `typingModeAndRememberedRouters`, that runs `show` and then lists the keys of the group. With no options and a faithful echo, nothing is remembered. With no options, or with `--type-ahead`, against `--drop-type-ahead`, both "IP 127.0.0.1" and "MAC 00-1A-2B-3C-4D-5E" appear. I expect the MAC written with dashes, but that format needs confirming against the code that writes the key. With `--per-character`, nothing is typed ahead, so there is nothing to learn even against a dropping router. That row guards against remembering a router that never failed a check. I sort the keys so the comparison does not depend on the order `QSettings` returns them.

I also assert that "system status" appears exactly once in the log. Presumably that query is how the MAC is learned. If a failed check made the CLI retype the read that gives the MAC, the router would see the query twice. This bound keeps the fallback from repeating work it has already done.

The second gap is the refused commit. I'm adding `refusedCommitIsSentAgain` with a simulator flag `--refuse-commit`, which the simulator probably needs to gain. The router answers the commit with an error and keeps nothing. The first apply must exit with code 5, and its output must not contain "committed.". A second apply of the same file must also exit with 5. Between them, the log must show the full set of changes twice: the delete of 5, the writes of 2 and 3, and the commit. The table must remain the original 1, 2, 5. This pins down that a refused commit never marks any change as done in whatever state a later apply consults.

Finally, the comment on `typeAheadApplies` should say that `--type-ahead` is now the default but still accepted. The job tests and the benchmark move to the `perCharacter` name and the new defaults on their own side. I still need to check the CLI's option parsing and help text for `--per-character`.